The dump's --check lists every finding of a file with its severity and id. It cannot yet say which conformance profiles a file meets, and it cannot show the findings of an extra profile such as cog. A user checking a cloud-optimised GeoTIFF has no way to ask the dump to judge it against that profile. The wanted outcome is an option, --profile=NAMES with names joined by commas, that adds those profiles' findings to --check. The check should also report which profiles each file meets. Bad names, or --profile without --check, should be reported as usage errors.

Today main parses its options into a handful of flags (json, map, check, svg, tree) and an optional value count for --values. It then hands the chosen audit view to RunAuditView with only the view, the json flag, the files and the output. RunAuditView's Check branch calls AuditPath, and AuditPath calls audit::AuditFile with just a source, a size and a sink. Nothing in the path can carry a choice of profiles, so the check view only ever runs the structure's own checks.

The audit side now has a profile registry in "audit/profiles.h". ProfilesNamed turns a comma-joined string into ProfileKind pointers, or fails and fills a problem string. A ProfileChoice holds an `asked` list. AuditFile takes an optional pointer to that choice and returns an outcome whose `profiles` names the ones the file meets. The baseline profile test already goes through AuditFile with a choice built from "baseline". So the dump only needs to build a choice and thread it down. I change RunAuditView to take a `const audit::ProfileChoice&` and AuditPath to take a pointer. The writer's End also gets the met profiles, so a file's line can say which it meets. The header only forward-declares ProfileChoice, which keeps audit includes out of the CLI header.

In main I add a kProfile row with Value::NextOrJoined, like --values, so both `--profile cog` and `--profile=cog` work. I considered keeping only the last --profile given, as the scalar options do. But profiles are a set, so repeated uses should add up. I append each named kind to profiles.asked unless std::find already sees it there. That keeps the order in which they were first named and avoids running one profile twice. If ProfilesNamed fails, I report its problem text as a usage error through EscapeText, because the text may echo user input.

Checks that span options stay after the loop, alongside the existing ones. A separate profileGiven flag records that --profile appeared. If it did and check is off, that is a usage error, "--profile goes with --check". I can't infer that from an empty asked list, since an option like `--profile=` might yield no kinds. Map and svg still receive the choice, because RunAuditView's signature is shared. Only the Check branch passes it to AuditPath. When no --profile is given, the choice is default-constructed and its asked list is empty. Whether AuditFile still runs or reports some profile by default with that choice needs a look in profiles and file_audit. The usage text should say that --check now also lists the profiles a file meets, and describe --profile.

Other callers of AuditPath and RunAuditView elsewhere probably need updating, or a default argument. I'll check the build for them.

Tests should pin down several cases. --profile without --check is a usage error. An unknown name gives a usage error carrying ProfilesNamed's text. `--profile=cog --profile=cog` runs cog once. Both the joined and the separate forms are accepted. A check of a COG file with --profile=cog shows cog findings and lists cog among the met profiles, in both TSV and JSON. A check without --profile behaves as it did, apart from whatever met-profile line End now writes.